Auto Paste is now getting a receiver that the main window connects, so a colour chosen in the picker goes straight into a palette box. That makes cost per drag step on the colour field a concern. Every pointer move can now also emit a colour word to a listener. The benchmark suite should measure one field drag step with Auto Paste checked and a receiver connected, in each picker mode. It should report how many words arrive per step, so slowdowns or duplicate emissions show up.

The benchmark file already times a windowStep case over steps and modes. None of its cases has Auto Paste turned on, so nothing measures the path from a field move to the word reaching a listener. I'll add autoPasteDragStep. It builds a frmColorPicker with SilentMessages and a ScriptedScreen and shows it. It checks mnuAutoPaste directly and selects the mode through objOption[mode]. Then it connects a lambda to autoPasteColor that counts words and keeps the last one, roughly the way the main window connects its receiver. Each iteration is one picBigBox_MouseMove between a MouseDown at the centre and a MouseUp after the loop. Varying the coordinates with (step*37)%256 and (step*53)%256 means consecutive moves should usually change the colour. Otherwise a move that repeats the colour might emit nothing and flatter the timing. DoNotOptimize on the last word keeps the handler's work from being dropped. I register modes 0 through 5 with DenseRange to match windowStep's mode range, in microseconds.

The "words" counter, averaged over iterations, is the point that needs pinning down. The header promises one emission per change, however many handlers it passes. A drag step should therefore report at most one word, and a value above one would expose duplicate emissions. The QAction include is needed because the benchmark now calls setChecked on mnuAutoPaste. The press and release probably also emit autoPasteBurst around the drag, but that sits outside the timed loop.